SCSI sense data is decoded in two separate places: once for ATA PASS-THROUGH results and again, with its own copy of the response codes, sense keys and byte layout, for READ (16) completions. The two copies can drift apart, so one path may read a buffer differently from the other. I want a single sense decoder that both paths use, with each keeping only the codes it alone cares about. READ (16) results should decode exactly as they do now. The existing fuzz harness should also exercise READ (16) completion decoding, not just the pass-through path.

Right now the READ (16) decoder carries its own sense parser, Parse, which returns a Read_Sense holding the key, ASC, ASCQ and an optional INFORMATION value. Next to it sit local copies of the SPC-4 response codes 70h to 73h, the sense keys it switches on, and ASC_INVALID_OPCODE. The pass-through decoder has its own Parse_Sense with the same codes and keys under SENSE_KEY_* names and its own fixed and descriptor offsets. It is the same byte layout written twice with different names. Any fix to one copy, such as a bounds check, has to be remembered in the other.

So I'm moving the common part into a shared scsi_sense.h. It will hold a Sense_Data type, Parse_Sense_Data, the response codes, the sense keys and ASC_INVALID_OPCODE, since both decoders test for invalid opcode. In this file, Read_Sense, Parse and the local constants go away. Sense_Failure takes a const Sense_Data&, and the switch in Decode_Read_Result uses the SENSE_KEY_* names. ASC_MEDIUM_NOT_PRESENT stays local because only the read path looks at it. The pass-through side keeps what is specific to ATA: the ATA Status Return descriptor, the ATA-information ASC/ASCQ pair, and the ATA registers in the fixed-format INFORMATION bytes. Its Sense_Fields can derive from Sense_Data, and Parse_Sense can call the shared parser first and then add the ATA registers.

I could have left the read path alone and only shared constants. That would keep two walkers over the same bytes, and the walker is where the bounds logic lives, so I'm not doing it. Having Decode_Read_Result call the pass-through Parse_Sense is also wrong, because that ties reads to ATA parsing they don't need. A neutral shared parser is the cleaner line.

The shared parser has to keep every rule the read parser has today, or READ (16) results will change. An empty buffer, a descriptor-format buffer shorter than 4 bytes, a fixed-format buffer shorter than 3 bytes, and an unknown response code all give no sense data. For descriptor format, key, ASC and ASCQ come from bytes 1 to 3. Descriptors are walked from byte 8 up to the smaller of the buffer size and 8 plus byte 7, and each step advances by the descriptor's length byte plus 2. An Information descriptor (type 00h) counts only if its VALID bit in byte 2 is set and all 12 of its bytes fit; its value is bytes 4 to 11. For fixed format, the key is in byte 2, ASC and ASCQ are read only when at least 14 bytes are present, and INFORMATION comes from bytes 3 to 6 only when bit 7 of byte 0 is set and 7 bytes are present. Sense_Failure probably copies INFORMATION into the error, so Sense_Data has to carry that optional value. It probably also needs the deferred flag the pass-through side used to record. Both points still need a check against the pass-through code.

Beyond this file, sat_passthrough drops its duplicate constants and fixed-format offsets and builds on the shared parser. The fuzz harness includes scsi_read.h and feeds the same completion to Decode_Read_Result, calling Describe on any error. That way the shared walker gets fuzzed along both paths.

Tests should pin the parser at its edges: buffers cut at each threshold above, a descriptor length that runs past the buffer, an Information descriptor with and without VALID, and fixed-format VALID set with fewer than 7 bytes. For Decode_Read_Result they should cover these cases: ILLEGAL REQUEST with ASC 20h gives Not_Supported and any other ASC gives Bad_Request; NOT READY with 3Ah gives Gone and any other ASC gives Other; MEDIUM ERROR and ABORTED COMMAND keep their kinds; NO SENSE and RECOVERED ERROR without a check condition still count as Done.